When an application asks for image info on a page, the TWAIN-over-SANE bridge reports the wrong resolution on some scanners. It reads the X and Y resolution after the page has already started, but certain SANE backends refuse option reads while a scan is running. The query then fails and we fall back to a default, so images come out tagged with a bogus DPI. The resolution reported in the image info should match what the scanner is actually scanning at, on every backend, including the ones that lock their options during a scan.

Today `sbImageInfo` first calls `sbStartPage`, which runs `sane_start` and `sane_get_parameters`. Only after that does it call `sbGetNumber` for `SANE_NAME_SCAN_X_RESOLUTION` (falling back to `SANE_NAME_SCAN_RESOLUTION`, then 75) and for `SANE_NAME_SCAN_Y_RESOLUTION` (falling back to the X value). On a device that rejects option access once `sane_start` has succeeded, both lookups quietly return their fallbacks. That gives 75 by 75 no matter what the user set. So the bug comes from ordering, not from the lookup logic.

My plan is to read the resolution in `sbStartPage` right before `sane_start`, keep the same fallback chain, and store the results on `gSession` in new `xres` and `yres` fields next to `params`. `sbImageInfo` then just uses the stored values. I considered reading them in `sbApplyOptions` instead. But `sbStartPage` runs once per page, guarded by `pageStarted`, so the values come fresh for every page right before the device locks its options. That also covers a feeder batch if something changes between pages. Since `sbImageInfo` always calls `sbStartPage` first, the fields are populated before they are used, even on the early-return path when the page is already started.

One edge case: if `sane_start` fails or is cancelled, the fields still hold the values just read, which is harmless because no image info gets reported. Other code that asks for resolution mid-scan may have the same problem and should be checked. It probably ought to use the cached fields too. A test should use a mock backend whose `sane_control_option` errors after `sane_start`, set a non-default resolution such as 300 with distinct X and Y values, and check that the image info's XResolution and YResolution match those values rather than 75.